The MIDI port choosers lock after the first device is recorded. Today, scrolling the wheel over a closed chooser or pressing an arrow or letter key on it already records a device and locks it for the rest of the run. Only a row the user actually picks from the opened list should count.

Right now connectChooser finds each port chooser as a plain QComboBox and hooks the window command to currentIndexChanged. That signal fires for every index change: wheel turns, arrow and letter keys on the closed box, and programmatic setCurrentIndex calls. The first of these records a device, and because the chooser then locks, a stray wheel turn commits the user to a port. I could filter inside the lambda, but currentIndexChanged says nothing about where a change came from. So I'm giving the choosers their own QComboBox subclass, PortChooser. It ignores wheel and navigation keys while closed, still opens its list with a click, Alt+Down, F4 or Space, and emits picked only for a selection from the list or a pickRow call. The window will listen to picked.

The PopupMenu factory has to build PortChooser, and the tests and fixtures that select a port with setCurrentIndex need pickRow(row) instead. The PortChooser header says pickRow does nothing for a row that does not exist. The tests should check two things. First, a mouse pick and an Alt+Down, Down, Return pick both record the right device id. Second, a wheel event or a key press on the closed chooser leaves MidiInID and MidiOutID at -1.